When the view is zoomed out, every frame is still decoded at full resolution, and its mask overlay is also built at full size. Only then is the picture drawn far smaller. On large cameras and high frame rates this wastes most of the decode and mask work on pixels nobody sees. Below full zoom, frames should come out at the size they are actually drawn, with their masks already blended in. The result should look the same as before. When the user zooms back in past that size, the last frame should be re-decoded at full resolution so it is sharp again.

Today `FrameDecodeStage::Work` pops a job and runs two tasks side by side on `FrameWorkers`. One decodes the whole JPEG (or calls `loadFromData` for other formats). The other, when there is a mask record, calls `MaskOverlayCache::BuildMask` to make a full-size premultiplied overlay in `job.frame.mask`. After that it stores the image, reports undecodable frames, clears the job's data, mask record and mask bytes, and only then calls `Deliver`. `Deliver` sets `m_delivered` and `m_waiting` and hands the frame to `m_ready`. Nothing in this path knows the current zoom, so both decode and overlay cost the same at any zoom.

I want the stage to hold the zoom in `m_zoom`, which is read atomically in `Work`, and to try a drawn-size path first in `MakeDrawn`. That path applies only to JPEG jobs that are not already marked `fullSize`, and only for a zoom strictly between 0 and 1; a NaN fails the `zoom > 0` test. It reads the header size with `JpegCodec::Size` and asks `PLXDrawnPicture::Size` for the drawn size. It bails out unless the drawn size is valid and smaller in both dimensions. The picture is then decoded into a pooled RGB32 buffer with `JpegCodec::DecodeSampled`. At the same time the selected masks are decoded shrunk to that size with `MaskOverlayCache::DecodeMask`. The masks are then blended into the pixels, and `PLXDrawnPicture::Mark` records the full size and whether anything was blended. The separate `frame.mask` stays empty, and `job.madeAt` records the zoom used.

Two simpler options exist. I could decode at full size and scale down, but that saves nothing on the decode. I could keep `BuildMask` and draw the overlay as now, but that still builds the overlay at full size. Blending straight into the small picture removes both costs. This is why `BuildMask` has to be split into `SelectMasks`, `DecodeMask` and `BlendInto`, and why `JpegCodec` needs `Size` and `DecodeSampled`.

Refinement needs the compressed bytes to outlive delivery. So `Deliver` must move ahead of the clearing in `Work`, and it must keep a copy of a zoom-made job in `m_last`, with `m_lastKept` set only when `madeAt > 0` and the image is not null. The copied mask record points into mask bytes that the copy shares, so keeping both together keeps the record valid.

`SetDrawnScale` stores the new zoom and checks under `m_deliverMutex`, which `Deliver` probably also holds. It refines when the zoom reaches 1, is no longer a positive number, or grows past `madeAt` by more than a 1.0001 factor. That tolerance keeps float noise from triggering a re-decode. `RefineLast` gives up if the stage is stopping, or if `m_busy > 0`, since a frame on its way replaces the picture anyway. It also gives up if the kept frame is below `m_dropBelow` or older than `m_delivered`. Otherwise it requeues the job with `fullSize` set, `madeAt` reset and `frame.again` set, so receivers can tell it is a repeat, and starts a worker thread if fewer than `m_workerCount` exist. A drawn decode that fails still returns true with a null image, so the caller reports it as undecodable as before.

Tests should pin down two things. `DecodeSampled` must give exactly the nearest pixel of the decoder's own scaled output, for sizes at exact half, just below half, below an eighth, one pixel short of full, and grey input. It must also refuse targets larger than the picture or not 32-bit, without writing to them. Blending at the mask's own size must match the overlay painted over the picture, a smaller size must sample it, and overlapping masks must each blend once.